The program cannot ask the speech service which voices the engine offers, or which animations a character has. Today the espeak-ng service only lists its voice variants through a method of its own, and only once connected. We want both lists on the common speech service interface, so that settings and the assistant can list voices even before any character is loaded. Voice names should make clear they come from espeak-ng. Every voice listed must be accepted when set. Animation names should cover everything the program plays, and an unknown character should be rejected.

At present EspeakSpeechService::VoiceModes is a const method that exists only on the concrete class. Under the mutex it returns variants_ as raw VoiceVariant values. Before the service connects, variants_ is probably empty, so a settings page cannot offer voices up front. Nothing exposes animation names either. The interface is gaining two pure virtuals: VoiceModes, which returns VoiceMode records of mode_id and display name, and AnimationNames(character_id). So this class has to implement both, and the logging wrapper just forwards them.

For VoiceModes, I copy variants_ under the lock and then release it. If the copy is empty, I fall back to the process-wide EspeakEngine::Instance(), start it, and read Variants(). If the engine won't start, I throw SpeechError, which matches the service's other failures. I do this work outside the lock so engine startup doesn't hold the service mutex. Each variant maps to a mode with the same id and the name plus " (espeak-ng)". Because the id is the variant's file name, SetVoice accepts it in braces. The method can't stay const, since the interface declares it non-const and it may start the engine.

This engine has no real animations, and Play takes any name without anything to see. So AnimationNames returns a fixed list: the names the program plays, with their odd spellings such as GetAtention kept exactly. It first calls RequireCharacter under the lock, so a wrong id throws. Tests should check three things. An unconnected service yields the same non-empty modes as a connected one, and each mode is accepted by SetVoice. Every played animation name is present. AnimationNames throws SpeechError for character_ + 1.